Writers receive bitmap rows only as converted copies placed in their row buffer. Some writers, such as the JPEG encoder, can read the bitmap's own pixel layout, so for them this copy is wasted work on bulk pixel data. Those writers need a way to take rows straight from the bitmap, in their own row order and with progress reported as usual. The output must stay identical: a JPEG written from any true-colour channel order or row origin has to match the file written from the same picture as top-down RGB.

Today `getRows` is the only way a writer gets rows. It clamps `first` and `count`, then for each row works out which stored bitmap row that is and calls `convertRow` into `format.rows`. It flips the index, `bitmap.height - 1 - r`, when the bitmap's `OriginBottom` bit differs from the writer's. That is correct, but every row is copied even when the writer could use the bitmap's bytes as they are.

I want a second entry point that hands back a pointer into `bitmap.pixels` for the next row, then advances `context.nextRow` and calls `showProgress` the same way `getRows` does. When the rows run out it returns null, and it also returns null when `beginRows` has not set up `rowFormat`/`rowState`. The flip test has to be the same in both paths, so I'll move it into a small file-local helper, `storedRow`, that both functions call. Otherwise the origin logic would live in two places and could drift. Returning a pointer instead of filling a buffer is what saves the copy. It only makes sense for writers that understand the bitmap's own layout, so the header comment should say that. The declaration sits next to `getRows`.

The writer side is what really has to change: the JPEG path must choose the direct route for the orders it can read. A test should save every true-colour type at every origin combination, including `OriginRight`, and compare the bytes with the file from the top-down RGB reference. That pins down both the flip and any handling of channel order.